The graphics window, its renderer and the state around them are process-wide, but they assume that only one thread ever uses them. If a program runs machines on several threads, a second thread can call SCREEN or a drawing builtin while the first thread has the window open. SDL expects its video and event calls on the thread that started video, so this can corrupt the window or crash the process. I want the window to belong to the thread that opened it. Window builtins called from any other thread should fail cleanly with a clear error, and nothing about the window should change. While no window is open, any thread should be able to use these builtins, one thread at a time.

Right now `g_state` and `g_clients` are plain globals with no locks. `screen_body` calls `SDL_InitSubSystem(kVideoAndEvents)` directly, `graphics_shutdown` calls `SDL_QuitSubSystem` directly, and nothing records which thread brought video up. The exit teardown, `shutdown_at_exit`, runs `graphics_shutdown`, `release_x_display` and `SDL_Quit` with no coordination either. That was fine while only one machine's thread existed. With several threads, two SCREEN calls can race on `video_initialised`, and a thread that does not own video can drive SDL's event and render calls.

The root issue is that ownership is never recorded. SDL ties video to the thread that started it, so I need to remember that thread. I'll keep it in an atomic `std::thread::id`. It gets set in `screen_body` right after video starts, and cleared in `graphics_shutdown` when video ends. Both writes happen under the window's lock, from the owning thread, and readers use acquire loads. `window_thread()` reports NONE, HERE or ELSEWHERE from that value. A recursive mutex behind `window_lock()` serialises access whenever no one owns the window. It is recursive because a builtin under the lock may call into the teardown, which takes the lock again. It is leaked on purpose so the at-exit teardown can still lock it after statics are destroyed.

I considered a simpler design where everything always takes the lock and nothing checks ownership. That isn't enough. SDL's video really has to stay on its own thread, so a non-owner must be refused even if it could get the lock. The header's `with_window_state` checks ownership, takes the lock, then checks again, because another thread's SCREEN may have run while this one waited. `run_on_window_thread` wraps a builtin body in that and raises "NAME: the window belongs to another thread" as the refusal, before the body runs, so the window is left untouched. The row template in the bodies header lets delay, ticks and hsv_rgb skip all this, since they never touch the window.

Sound also starts and ends SDL subsystems, and with several threads, audio init and video init can race on SDL's own reference counting. So every start, stop and WasInit query goes through one small module guarded by a single mutex, and graphics switches to `sdl_start_subsystems` and `sdl_end_subsystems`. Lock order matters here: the window lock first, then the sound lock, then the subsystems lock. That is why `shutdown_at_exit` takes the window lock at the top, before sound's part of the teardown takes its own lock.

Edge cases I'm keeping in mind. After the owning thread's teardown, the id is cleared and another thread may open a screen. A SCREEN that reopens while video is already initialised must not reset the owner. The at-exit teardown may run on a thread other than the owner's. I'll leave that alone, since SDL is quitting anyway.

Tests should cover several things. Thread B calling a drawing builtin while thread A has a screen open gets code 99 with the exact message and leaves A's window as it was. After A shuts graphics down, B can open its own screen. Two threads racing SCREEN with no window open end up with exactly one owner, and the other thread is refused. TICKS, DELAY and HSV conversion work from any thread.